Several single-picture format back ends each hand-write the same Decode and Ping glue around one reader that either decodes or only reads headers. The wanted outcome is one shared helper for that glue, so that each format supplies only its reader and the sniffing and frame checks behave the same everywhere.

Today every CodecBackend implements Decode and Ping on its own. For formats whose reader does both jobs in one pass, that means copying the same steps each time: sniff the data and return NotThisFormat if it fails, refuse any request.frame other than 0 with NoFrame, then call the reader. Ping calls the same reader with a header to fill and a throwaway canvas. I want a CRTP template deriving from CodecBackend that does this once and calls Derived::Read(data, size, canvas, header). A null header means full decode. I pick CRTP over a virtual Read hook so each format keeps a plain static reader and adds no extra virtual in the interface.

Ping does not check request.frame. That matches a single-picture format, where only frame 0 exists. Decode leaves DecodeResult untouched, and that may be fine, but I should confirm no caller expects it filled. Sniff comes from the base class and stays each format's job. The existing one-pass back ends probably need converting to derive from the template. A test should pin down three things: wrong data yields NotThisFormat from both calls, frame 1 yields NoFrame from Decode, and Ping fills the header without needing a canvas.